The main window still asks the clip export's and the evidence export's questions itself: the options, the save path, the evidence folder, the stretch to cover, running the export dialog, and messages and notes. These sit as separate window methods, spread across the window's source files next to the card dialogs and the note. Tests cannot answer them without a real modal dialog, and the window class keeps growing. I want everything the window says and asks to live in one place that tests can answer, with the timeline asking through it and the export behaving exactly as it does today.

Today CreateTimeline fills host.exportDialogs with eight lambdas, and most of them call window methods. RunExportOptionsDialog calls CExportDlg::ChooseOptions. RunExportPathDialog and RunEvidenceFolderDialog call QFileDialog::getSaveFileName, the second with ShowDirsOnly. RunExportDialog runs exec(). RunEvidenceStretchDialog calls CEvidenceDlg::AskStretch. The rest go to ShowMessage and RunEvidenceDialog, plus one lambda that asks the redaction tool for masks. host.showNote goes to the window's ShowNote. So the window is the only thing that can answer these questions, and anything that wants to answer differently, such as a test, has to drive real modal dialogs.

The fix I am going with is a single WindowDialogs object, held as m_dialogs. It owns every modal question and note the window raises, and it hands the timeline a ready-made export bundle. I considered leaving the Run… methods where they are and only making them virtual so a test subclass could override them. That keeps the window as the seam, though, and the navigator's card dialogs (RunDriveDialog, RunFolderDialog) and the note handling would stay scattered in the same way. Moving all of it into one object lets tests supply answers in one place, and it lets CSamplePlayerDlg drop its QFileDialog include and these five methods.

One piece cannot move with the rest: the masks question. It depends on m_pRedaction, which belongs to the window and may be null. So ForExport takes that callback from the window and returns the full export bundle around it. The null check, which gives an empty string when there is no redaction tool, stays where it is in the lambda. The showNote hook becomes a call to m_dialogs->ShowNote.

The edge cases live in the code I am moving, and the new home must keep them exactly. The stretch question passes a null blur pointer when stretch->masks is empty, so the blur choice only appears when there is something to blur. The evidence folder picker uses getSaveFileName with CEvidenceDlg::Title() and ShowDirsOnly, while the clip path picker uses ClipExportCommand::Title() and FileFilter(). Running the export dialog is a plain exec(). There is also an ordering constraint: m_dialogs has to exist before CreateTimeline and CreateNavigator run, because both now dereference it. I still need to check construction order in the set-up file.

A few other things change alongside. The window's mirror pointers for the slider and graph go away, so the TimelinePanel is built from *m_ui->position and *m_ui->graph instead of *m_sliderPos and *m_pGraph. The navigator's hooks switch to the dialogs object, including HideNote, which hides the note only when its text matches. RunDriveDialog and RunFolderDialog, with their CSelectDriveDlg handling and folder caption, move out of the window in the same way. The header drops the dialog includes it no longer needs and documents where questions are asked. Finally, the file's opening comment no longer mentions the export's modal questions.

For tests, I want a double standing in for the dialogs object that answers the export questions. That should show the timeline export path calling the options, path and stretch questions without any real dialog opening. A test should also confirm that the masks callback passed to ForExport is the one the export reaches, with an empty result when there is no redaction tool. Another should check that a note raised through the timeline's showNote lands in the dialogs object's note.